A record screen misbehaves when a row refers to a lookup item that another user has deleted. The country and state lists keep showing the items of the previously displayed row. The warning appears once per broken list, not once per display. A save can then quietly write those wrong ids into the row. The field should show the row's own stored id and save it unchanged unless the user picks another item. Separately, a date column that may hold no date currently shows and saves today. Screens also need their own save checks: a refusal, or yes/no questions asked once each.

Today `DisplayData` asks `shownValue` for each field and only calls `fill` when it gets a value back. When a row's country id is missing from the lookup list, no value comes back and the control keeps whatever the previous row left there. In the existing test that means "10" and "101" while Bob is displayed. A later save writes those back as Bob's, which is silent data damage. The same path also produces a second message for the state list, so the user reads the same "One of lookup item has been deleted\nmanually from database" warning twice for one display.

My fix is for `shownValue` to always return a string and for every field to be filled. The row's stored id goes into `m_values` even when the list lacks it, and the missing-item message is reported once per display however many lists are affected. I prefer this to clearing the field to "0". Blanking would also change the row on the next save, just in a different wrong way. Keeping the id means an unrelated edit such as renaming Bob to "Bobby" saves 30 and 202 untouched.

The harder part is telling stored ids from chosen ones. `RefreshCombo` currently falls back to "0" whenever the refilled list lacks the id. It should keep the id when it is still the row's own stored one, probably checked by a helper like `holdsStoredId`. The dependent refill inside `fill` needs the same rule. When the display sets country 20, state 203 must survive even though the state list no longer has it; the current test instead expects "0" there, and that expectation has to become "203". But when the user picks country "10", a state of another country must not be kept, so state drops to "0". Likewise, an item the user chose that vanishes from a refreshed list should still fall back to the blank entry. The `RefreshCombo` test needs rewriting to cover both cases.

For dates, the `Date` kind fills in today when there is no value, which is right for a required date but wrong for a nullable column. I'll add a separate `OptionalDate` kind rather than change `Date`, so existing screens keep their behaviour. Its empty value is "". A row holding NULL shows "", a cleared date saves "" (which the writer stores as NULL), and Add shows "". The empty-values test gains such a field.

For screen-specific checks, the writer gets a virtual `validate(mode, typed, confirmed)` that by default returns nothing. Save runs it after the required-field checks and before the existing rename confirmation, so I'll move that confirmation out of `ValidateFields` into its own step that falls through to `saveChecked`. A refusal becomes an outcome with the message and a focus field. A question goes through `ask`, carrying the writer's icon in a new `questionIcon`. No returns only the focus and leaves the mode at Modify. Yes adds the question text to `confirmed` and runs the writer again, so a writer with several questions asks each one once and eventually lets the save through. `RecordOutcome` gains `questionIcon` beside its existing `focusField`.

The tests should pin down these behaviours. One message per display; stored ids shown and saved back; a state of another country dropped after the user changes country; an optional date round-tripping as empty; a refusal leaving nothing saved; a No keeping Modify with focus on the right field; and Yes to two questions in turn ending in Browse with the value stored.